The cap on how much a calendar sync may take from a server (bytes read and entries listed, scaled by how many events the calendar already has) currently lives inside the CalDAV client. The client sets it, tracks spending and fails requests itself. That mixes resource policy into protocol code and makes the limit hard to apply or tune consistently from the code that runs a sync. The client should only speak the protocol. Enforcing the limit, including the guard against a server that keeps answering "more to come" with nothing new, should happen outside it, with the same protection as today.

Today the client carries its own allowance. DavBudgetFor turns a count of known events into a TDavBudget: a byte floor of 192 MiB plus 128 KiB per event, and an entry floor of twice kMaxDavResponses plus 16 per event. SetBudget copies that into m_budgetBytes and m_budgetEntries and zeroes the spent counters. chargeEntries adds at least one entry per round and returns a BadAnswer failure naming the server origin and the URL once spending goes past the limit. The comment above the constants also says bytes are counted twice for a plain answer, once off the wire and once as read. That is a sign the accounting sits awkwardly between the transport and the client.

I plan to take the budget out of the client completely: the constants, DavBudgetFor, SetBudget and chargeEntries. Removing them from this file is not enough. The budget members in the client's declaration have to go, along with every call to chargeEntries in the listing and sync-collection loops and every spot that checks m_spentBytes. Each caller that set the budget per sync needs a look. Those callers probably now hand the limit to whatever does the enforcing. kMaxSyncRounds stays as a separate cap on 507 rounds.

The edge case I must not lose is the one chargeEntries covered with max(entries, 1). A round that lists nothing still has to count, or a server that keeps saying "more to come" is asked again and again until kMaxSyncRounds. Tests should check three things. Budgets still scale with the number of known events. Going over the limit still ends the sync with a clear bad-answer error. A server that answers with empty truncated pages is stopped by the budget well before the round cap.